The global show/hide shortcut misbehaves after the window has been hidden and shown again without the keyboard ever leaving it. Pressing the shortcut then raises the window instead of hiding it, so the user has to press it twice. One press should hide a window that has the keyboard.

In visEllerSkjul the window is hidden only when it is visible, not minimized, and isActiveWindow() is true. Otherwise the code goes on to show or raise it. The trouble comes after the window has been hidden and shown again while keyboard focus never went anywhere else. The toolkit then does not count the widget as its active window, even though the window still has the keyboard. So isActiveWindow() reports false, and the shortcut raises a window that is already in front instead of hiding it.

I plan to widen the check rather than force activation on show. The window also counts as active when its windowHandle() equals QGuiApplication::focusWindow(). I need a null guard, because windowHandle() can be null before the native window exists, and comparing two nulls would wrongly count as a match. That requires including QGuiApplication and QWindow. A test should show, hide and show the window again, trigger visEllerSkjul once, and check that the window ends up hidden. It should also check that a window that is truly inactive still gets raised.